Whitespace trimming is implemented more than once, with character sets that do not agree. The shared trim helper strips only space, tab, CR and LF, while local copies also strip VT and FF. Every caller should strip the same full ASCII whitespace set, so parsed values behave the same everywhere.

This file has a private Trim in its anonymous namespace that strips " \t\n\r\f\v". It is used only in parseLocalizedTexts, where it drops blank localized strings and trims the kept ones. Another source file has its own TrimSpace with the same six characters. The shared base::TrimSpace treats only space, tab, CR and LF as whitespace. So a localized text made only of form feeds is dropped here, but the shared helper would keep it. I'll widen base::TrimSpace to space plus the range '\t' through '\r', which is tab, LF, VT, FF and CR, and update its header comment to list them. Then I'll delete both local copies and call base::TrimSpace, including from the headerRange parser.

Widening the shared helper is better than narrowing the local copies, because it keeps the current behaviour of this file and of the header-range parser. Other callers of base::TrimSpace will now also strip VT and FF. That probably does no harm, but it is worth checking.

This file needs an include of base/format/format.h. Tests should cover strings of only VT or FF, which should trim to empty, and strings with these characters around real text. They should also cover a character just outside the range, such as 0x0E, which must stay.